Parts of the source tree are not laid out the way the formatter would lay them out. Some lines run past the column limit, and some short switch cases are split over several lines. Running the formatter over the project should change nothing, so review diffs stay free of layout noise.

In `printable`, each case label for the separator categories sits on its own line above its `return`. In `debug_quote`, the loop that escapes invalid bytes as `\x` plus two hex digits is one long line. Other files have the same kind of drift: long calls and conditions on one line, braces packed onto one line, enumerators listed several to a line. This looks like what happens when the formatter configuration and hand edits go separate ways. I will apply the formatter's layout and leave the logic alone. Each short case will become a single line with its `return`, and the byte loop body will wrap under its `for`.

The change is whitespace only. `printable` still returns false for the separator categories, and true for a space separator only when the character is `' '`. Invalid UTF-8 bytes are still escaped the same way. No new behaviour needs a test. The existing tests should pass unchanged, and a formatter check run on the tree afterwards should report nothing.